The window's view model tells the views what each control shows, but not whether the player can actually see it. Keyboard navigation therefore stops on controls that are on screen in name only. One example is a control lying under another visible control. At school, the school picture covers the whole room, yet the bed and the notebook can still be reached from the keyboard. Another example is a control whose centre lies outside its container. The model should mark such shown controls as out of sight, so that the keyboard can pass them by. A control's own containers should never count as covering it, and hidden controls should never be marked.

Today `whyNotClickable` answers a related question in one pass. It first rules out hidden or disabled controls and containers. It then takes the control's centre and reports any container that point falls outside. Finally it walks `form.paintOrder()` from the top down to just above the control, skipping ancestors and controls not shown with their containers. The first one whose rect holds the centre is reported as covering. That geometry is exactly what "out of sight" needs, but it sits behind the enabled checks, and a disabled control can still be plainly visible. It also assumes the control is in the paint order: when `std::find` returns end, `self + 1` runs past it.

So I pull the geometric part into a shared helper, `covering`, and guard the not-found case by returning empty. `whyNotClickable` keeps its visibility and enabled checks and then delegates. A second entry point, `whatCovers`, serves the view model. Copying the loop would be simpler today, but the two checks would drift apart. The one real difference is a flag for children. For a click, a child over the control's centre takes the click, so it does cover. For sight, a frame with a button in its middle is still visible, so the control's own descendants must be skipped. Without that, every box and frame would come out covered.

The model then probably fills a per-control `covered` flag from `whatCovers`, but only for controls that are shown. A hidden control is absent, not covered. The covering candidates are already filtered by `shownWithContainers`, so a hidden label over the button does not hide it.

The view-model test should pin down several cases. Nothing over the button gives false, and a label placed over the button's window position gives true. A hidden label over it gives false, as does a hidden button under a visible label. A button whose centre lies outside its frame gives true. In every case the frame and the box stay uncovered. A test on the real main window should show the bed uncovered in the room. Once the school picture `Image8` is made visible, the bed and the notebook should be covered and the picture itself should not.